The network window stops asking the library for emergencies once it is hidden, so anything raised while it is closed is lost without a word, and the user is never told when the library has already dropped older emergencies. It should collect them all the time, take each one once, and say how many were missed. The test double has to be able to hand out emergencies so this can be tested.

Right now the double's GetEmergencies only records the call, takes its scripted result, and on success sets *count to 0; its own comment says no emergency is ever logged. So nothing that depends on real records (decoding, once-only delivery, gap detection) can be tested through it. I'll give the scripted State an emergency log that clear() empties, plus a locked setter tests can push records into, in the same style as SetNodeStatus. GetEmergencies then returns records whose Sequence is at or above *next, stops adding once *count reaches capacity, and moves *next to one past the last returned Sequence. That is the cursor behaviour the window relies on: the first call starts at 0, later calls return only newer records, and a gap between the cursor and the first returned Sequence shows up as missed emergencies. When the scripted result is 0 (failure), or next or count is null, it returns without touching anything. The filter assumes records are logged in rising Sequence order, which is how the tests log them. Reading the log through ex.script() is probably covered by the same lock the Exchange takes, but I should check that.

On the window side, the tick now starts in the constructor and hideEvent goes away. Taking records moves into its own method, which adds to a missed count and shows a notice. The test logs sequences 5, 6 and 7 and refreshes twice. It should pin down three rows, none repeated, node 7 first with the meaning "Generic error", four missed, and the exact notice text.